In the AVX-512 range walk, the range weight and the per-lane sum updates are written out twice: once in the integer-luminance sample step and once in the float-luminance step. The weight has to give exactly the same single-precision bits as the range table's entries, so two copies can drift apart without anyone noticing. A one-pixel zeroing helper also sits beside the code that uses it only once. I want one shared definition of the weight and of the sum update, with output that stays bit-for-bit the same for every walk variant.

Today `addLanes16` finds the difference d = m - k in integer lanes, folds it to i = d or -d - 1 with an xor against the sign, converts it to float, multiplies by 1.5259022e-05f, and forms q = kw × (1 / (x + offset)). The comment there explains why the form matters: these are the same operations as the table pass, so q matches entry 65536 + d exactly. `addFloatLanes16` does the same scaling and division on a float i, taken as the larger of m - k and kBelow - m. After that, both add q to Q, maybe a p to P, and q-weighted plane channels to R, G and B at element `at`.

The problem is the repetition. The table must agree with both paths to the bit, and the multiply and the "reciprocal then multiply" order are easy to change in one place and forget in the other. The unmasked accumulation block is the same in both functions, apart from the choice of whether P gets a sum. I plan two small always-inline helpers for the weight: one for the scaling to x and one for kw / (x + e) in the table's order. A third helper, templated on `Colours` and on whether P is summed, will add one sample to all sixteen lanes. The explanation of why the bits match moves to the weight helpers. The comment on `addLanes16` keeps only the rule for i.

In the integer path the sum flag is already a constexpr, `Power != PowerSums::None || !Colours`, so I pass it through. In the float path the old code summed P only when `Colours` was false, with p = q × m. Passing `!Colours` as the flag and selecting p as zero or q × m on the compile-time `Colours` keeps that. Both arms of the conditional are cheap and the choice is a constant, so no extra work should be left in the loop. `at` is a `size_t` there, while the helper takes `ptrdiff_t`, so I convert it explicitly. The masked branch of `addLanes16` keeps its own masked loads and `laneAddress` calls. It still reads from the same planes and weights the same way, but it does not fit the unmasked helper, so I leave it alone.

I considered making the helper take the raw difference and fold it itself. The two paths fold differently, though: an integer xor in one, a float max against `kBelow` in the other. So the helper starts from an already-folded i as floats. The integer path's `cvtepi32_ps` simply moves into the argument. The order of operations is unchanged, so the results should not change.

Separately, `clearSums` writes zeroed `MP_RangeSums` for a count of pixels. Its only use I know of is in `MP_RangeWalkRow`, with a count of 1, for pixels whose skip value is at most `skipAtMost`. I will assign the zeroed struct directly there and drop the helper. I still need to grep for other callers before removing it.

Tests should pin the bits, not a tolerance. Per-pixel sums from the 512-bit walk, integer and float, colour and luminance-only, each `PowerSums` mode, masked and unmasked tails, should equal the results before this work and the scalar `MP_RangeWalkPixel` results. Range weights at d = 0, at d = -1 (which folds to i = 0), and at the extremes should equal the table entries. A row with skip values at and just above `skipAtMost` should show zeros exactly where expected.